The player can only run a module once, straight through from its start. Users who want to hear or export a part of a song have no way to begin at a given time or stop at another. Seeking backwards in live play is also impossible, because nothing can set the song back to its start. Describing, rendering and playing each prepare the module in their own way, so the steps drift apart. Wanted: one way to open a module for each of these uses, a way to start the song over on demand, and a clean close. This is what makes partial renders and seeking possible.

Today `start_music` loads a module from its load path and reports a failure, but the steps around it live elsewhere: reading and checking the bytes, writing a copy for the loader, installing the card, measuring the song, and handing it to the card's interrupt. `hand_song_to_card` only sets quality and level. It does not clear what the last run left in `song`, so the walk, the `over` and `ended` flags, and the end clock carry over into the next run. To restart a song, meaning a seek backwards, you need a fresh card and a fresh load, with `song` reset and the new `stop_clock` taken from the request's end.

I am adding one helper, used only in this file, that works under `machine_lock`. It stops the music, installs a card from the environment's port, sets HQ, zeroes `music_sync`, loads the module, and optionally hands the song over. `open_track` builds a `Track`: path, display name ("standard input" for "-"), file name, header info, and the load path with any temporary copy. It then picks a route by `Purpose`. Render loads once and hands over, with no measuring, because the render finds the end itself. Describe and Play load once and run `measure_song` under the lock. Play then loads again on a fresh card, so the card's clock starts at the song's start. Loading twice is simpler than rewinding player state by hand, and it keeps the clock equal to song time, which `song_seconds` and `stop_clock` depend on. The same helper serves as `restart_track`.

Cleanup has several edge cases. On a failed load, and after Describe, the music is stopped. The temporary copy is unlinked unless the track is opened for Play. Play keeps it because `restart_track` has to read it again, and `close_track` removes it later. If `module_file` fails, nothing has been loaded yet. A card that fails to install prints "out of memory".

Tests should check several things. Opening stdin gives the names "standard input" and "stdin". A Describe open leaves no temporary file and the music stopped. A Play open keeps the copy until `close_track`. After a restart, `song.ended` is false and the clock starts again from zero. The render's `--start` past the song's end should fail with a message.